The rename run works out new names, moves files on a second thread and records the results in batches. That holds together only when nothing goes wrong. If working out a name throws, or the progress callback, or the log, the run does not end cleanly. The mover thread is left running, and files already moved on disk can keep their old paths and names in the list. A lookup made from a progress callback while paths are changing can also see stale paths. Every run, whatever ends it, should leave the list matching the disk, and any exception should reach the caller.

Today `clickStart` starts a `mover` thread and then does all its own work on the calling thread. It first names every entry, calling `newNameForFile`, sorting out unchanged, refused and renamed outcomes, and building `newPath`. It publishes `named` at each multiple of `batch` and at the end. Only after that does it call `list.beginPathChanges()` and walk the entries a second time. For each entry it waits on `moved`, writes the path and name of renamed files, counts the outcomes and logs failures. The mover waits on `named` and tries each move. None of this is inside a try block.

That is the cause. If `newNameForFile` throws partway through, `named` stops advancing, so the mover waits forever. The stack then unwinds past a `std::thread` that is still joinable, which probably means `std::terminate`. If the progress callback or `RenameLog::write` throws in the records loop, the mover keeps going and renames files whose records are never updated. The list then names paths that no longer exist on disk. There is a second, smaller fault in FileList. `setNativePath` inside a change block updates only the file. The index is marked stale only in `endPathChanges`, so a `containsPath` made from a progress callback in the middle of the run probably answers from old paths.

I will keep the pipeline, because overlapping the naming with the moves is the whole point of the thread. Naming everything before starting the mover would be simpler, but it would give up that overlap. Detaching the thread on error would leave moves running after the function returns, which is worse. Instead I add an atomic `stop` flag that the mover checks after each wait on `named`. It breaks out before its next move and stores how far it got in `attempted`. The naming and recording run under one try. On an exception I set `stop`, wake the mover, and join it. I then record every entry it actually moved through a shared `recordMove` helper, and only then rethrow. That way the disk and the list agree even on the failure path.

In FileList, `setNativePath` during a change block should set `m_pathsStale` itself, so any lookup rebuilds the index from current paths. `endPathChanges` then only clears `m_pathChanges`, and the rebuild stays lazy as before.

There are edge cases to watch. Totals of 1, 63, 64, 65, 130 and 1025 sit around the batch edges; I expect `batch` is probably 64. A progress callback at 1024 records and again at the end gives steps of {63}, {64} and {1024, 1025}. Runs of all-unchanged or all-refused never move anything. A name that clashes with an unlisted file on disk must fail, leave that file untouched, and log "Cannot rename “…”". The mover can run no further than `named` has been published, so a name that throws at index 100 allows at most 100 moves. Those moves must form an unbroken run from the start.

The tests should pin down several things. For each total and mix of outcomes: the counts, one log line per failure, every record's path and name against what is on disk, `containsPath` for every file, and that progress arrives only on the calling thread. When a name throws: the exception reaches the caller, no file is lost, and the moved files are a prefix of at most 100. When progress throws on 3000 files: every record matches the disk, and at least 1024 files were moved. In FileList, a test should check lookups made between path changes, and the appends that follow.